When the app restarts, the sync forgets which shared-folder packets it has already found to be damaged. It waits on them again from the start, so the ten-minute waits never carry over between runs. The record should be kept in the local store folder and read back when the workspace opens with a connection. A missing, unreadable or oversized record should simply mean starting anew. Separately, the workspace file is read whole no matter how large it is. A file far beyond the document size limit should be refused without first being loaded into memory.

Today the store's read worker clears write leftovers and then reads workspace.json with no size bound. Parsing and the 32 MiB check happen only after the whole text is in memory. The sync's record of damaged packets lives only in memory, so each restart resets it. I'll give the store a second file, packet-checks.json, in the same folder. It is read and written on the same worker as the workspace. It is replaced through atomicWrite after createFolders, just as the workspace is, so the header can promise 0600 and an atomic replace. Its temporaries are named packet-checks.json.<uuid>.tmp, so isWorkspaceTemporary has to recognise that prefix too. Otherwise removeWriteLeftovers would never clear a temporary left behind by an interrupted write.

Reading the record is deliberately forgiving. The record only saves waiting, so readPacketChecks caps the read at 1 << 20 bytes and turns any Failure into null. That covers a missing file, an I/O error and an oversized one alike. The write, by contrast, lets the Failure propagate. The controller decides to swallow it and try again on the next pass, and the store should not hide the error from it. The workspace read gets the readFile limit of kMaxDocumentBytes with the same "Document exceeds 32 MiB" message the parsers use. That means notebook.h needs to be included here for the constant. I'm relying on readFile throwing once the limit is passed rather than truncating. I still need to look at that, because WorkspaceFile::parse keeps its own size check as well.

Tests should pin down several things. A leftover packet-checks temporary should be removed on read. An oversized or garbled packet-checks.json should read as null. A write should round-trip through a read. A workspace.json just over kMaxDocumentBytes should fail with the size message rather than being loaded.